Option parsing for command lines has three gaps. A bare `--` is warned about as an unknown option instead of ending the options so that later words reach the command as written. An option that needs a value but gets none (`-w` last, `--wait`, `--wait=`) is not reported as that; it should be a usage error naming the option as typed. And the program's line checks cannot tell whether a command will change the receiver given its words, nor which commands, like `help`, need no receiver chosen.

Today `cmd_getopt` loops over words starting with '-' and only stops at a lone "-". So "--" goes to `handle_longopt`, which finds no such option and warns that the command does not take '--'. I want "--" to end the options and be skipped. The value case is worse. `handle_shortopt` stores `next` even when it is null. `handle_longopt` stores whatever it found, null or empty for "--wait=". The line probably fails later as missing arguments instead of naming the real problem. I'll gather the unknown count and a new invalid count in one small struct that the handlers share. A missing value is logged as an error, unless quiet, as "option '<typed>' needs a value (<value_name>)", and counted. Callers read the count through a new optional `invalid` out-parameter on `cmd_getopt`, so existing callers that don't pass it keep compiling.

The `allowed` hook gets only the descriptor, but `CMD_WRITES_WITH_ARGS` means whether a command writes depends on its words. So the hook should also get a `changes` flag that the checker works out, and every hook implementation must take the extra argument. I'll also add a flag for commands that act on no single receiver, so no --device is needed, and set it on `help`. Tests should check that "--" is no longer warned about and that later dashes reach the handler. They should also check that "-w", "--wait" and "--wait= x" each return CMD_EINVAL with the typed name in the error and run nothing.